The movie writer is awkward to use correctly. It is created empty, must be opened separately with a file, and must be closed by hand after finishing. Its stream setup takes long runs of bare integers, where frame duration and frame rate sit side by side and are easy to swap. The video codec travels as a plain integer that gets cast back to a format at each use. I want the writer to be ready for use from the moment it exists, to close its file on its own, and to receive stream settings and the codec in typed, named form. Then these mistakes stop compiling instead of producing broken movies.

Today `OpenWriter` asks the factory for a bare writer and then calls `open(BrandMode::Psp, file)`. If that fails, it resets the writer and reports "out of memory". `FinishPass` calls `finish()` and then `close()` before dropping the writer. So a writer can exist that is not open, and another can be finished but never closed. `addVideoStream` takes the format, kbps, width, height, `fpsDen` and `fpsNum` in that order. `addAudioStream` takes four more ints. `OpenVideoEncoder` casts `job_.videoFormat` to `VideoFormat`, so the codec is an int for most of its life.

I want the factory to hand back a writer that already owns its file and brand mode, with closing tied to its destruction. The `open` step and its failure branch then disappear from `Worker`. Allocation failure would surface as a `std::bad_alloc` from the factory; the fake models this with an `outOfMemory` flag. I still need to check where that exception is caught, so the user still gets a sensible message. In `FinishPass`, `writer_.reset()` now does the closing. I keep the `finish()` result check exactly as it is.

For the streams, I considered keeping positional arguments and only reordering them, but that just moves the trap. A parameter struct with named fields makes timescale versus frame duration explicit at the call site. Those map to `fpsNum` and `fpsDen`. The audio fallback of 1024 samples per frame when the encoder reports zero or less stays as it is. The job and settings should carry a typed codec. The factory, the real components, the fake, the two-pass test, the GUI queue and the CLI all move to it. Places that still need an int, such as the PSP copy rows and the finished list, convert explicitly.

Tests on the fake factory should pin down a few things. The codec from the job reaches `createVideoEncoder` unchanged. The recorded video stream args keep duration and rate in their proper slots. One writer is made per opened output, with the PSP brand, and `closes` equals the number of writers destroyed after `finish`. When making the writer throws, no writer survives and the run fails cleanly.